Several report builders each keep their own private copy of the same two helpers. One turns a money value into its printed text. The other assembles a six-line postal/address/name/TEL/FAX block from a partner or from our own company. These copies exist in the delivery note, invoice, slip list, confirmation list, qualified-invoice lines and receipt code, and they have already drifted in name and form. I want one shared way to format amounts and one shared way to build address blocks, used by every report. The printed output must stay exactly the same.

Right now the delivery note file has its own `Amount(Money)` in its anonymous namespace, which wraps `FormatAmount` in `QString::fromStdString`. It also has a `BlockOf` that takes postal, address1, address2, name, tel and fax strings and runs each through `FromSjis`. `DeliveryNoteOf` calls `BlockOf` twice, spelling out every field of the partner and then of `doc.company`. It uses `Amount` for the row quantity, price and amount, for subtotal, tax and total, and for the page and running totals in `DrawTotals`. The invoice file has the same pair under the names `Amount` and `Block`. The slip list has another `Amount`, the qualified invoice calls its copy `Text`, and the confirmation list inlines the expression. The receipt builds a four-element company list by hand.

The cause is copy-and-paste across report modules, with nothing shared to reach for. I'll add one amount-formatting function in a small header, `FormattedAmount` in `amount_text.h`, so the name reads the same everywhere. The address block belongs with the other block helpers in `document_blocks`, which already documents a block as postal code, address 1, address 2, name, TEL, FAX. There I add two `AddressBlock` overloads, one for `CustomerRecord` and one for `CompanySettings`, with forward declarations in the header. I considered keeping the six-string signature public. I rejected it because every caller passes the same six fields off one struct, and taking the record directly removes the chance of swapping arguments.

In this file the change is mechanical. I include `amount_text.h`, delete the local `Amount` and `BlockOf`, and call `AddressBlock(partner)` and `AddressBlock(co)`. Every `Amount(...)` becomes `FormattedAmount(...)`. The row initializer gets reflowed to fit the longer name, but its contents and order stay as they are. I need to confirm this file already reaches `document_blocks.h` through an existing include. I also need to confirm the `partner` parameter here is a `CustomerRecord`, so the right overload is picked.

Edge cases are few, because the behaviour should be identical. Element order in the block must stay postal, address1, address2, name, tel, fax, since callers index with `BlockAt`. The receipt wants only the first four entries. Taking `mid(0, 4)` of the shared block keeps it free of TEL and FAX, exactly as the hand-built list was. The qualified invoice formats `r.rate` through the same function. That is fine as long as the rate is a `Money`, which the old `Text(r.rate)` already assumed.

The other files need the matching edits:
- the invoice, slip list, confirmation list and qualified invoice switch to `FormattedAmount`;
- the invoice switches to `AddressBlock` and drops its `Block`;
- `document_blocks.cpp` gains includes for `document.h` and `sjis_codec.h`.

I should also grep for any remaining local `FormatAmount` wrappers, so none survive under yet another name.

For tests, I want a check that `AddressBlock` returns the six decoded fields in order, for both a customer and the company. I also want one that the receipt company block has exactly four entries. Snapshot tests of the delivery note and invoice should show unchanged rows, figures and totals text, including negative amounts on return slips.